Some source files don't pass the project's clang-format check. A few lines run past the column limit, and some wrapped calls and signatures aren't laid out the way the formatter wants. The code should come out of the formatter with no diff, so the format check stays clean and future diffs show only real changes. The hand-aligned country length table must keep its grid layout.

In the IBAN file, the guard in `Normalise` that checks for two capitals followed by two digits (`IsCapital` on `iban[0]` and `iban[1]`, `platform::IsDigit` on `iban[2]` and `iban[3]`) sits on one line that is too long. I break it after the third operand and indent the continuation under the condition. The logic and the error message stay exactly as they are. The `kCountryLengths` table is a deliberate grid of seven entries per row. Running the formatter over it would probably reflow the braced pairs and wreck that grid, so I fence the table with clang-format off and on comments instead of letting it be rewritten. The `CountriesAscend` check right after the table is unchanged.

The bank code file needs the same treatment, and only in whitespace: the `std::all_of` BIC check, the `MakeRecord` signature and its call site, the loop in `RuleNumbersOf`, and the `push_back` in `ReadRuleNumbersOfCheckedFile` get rewrapped to the formatter's preferred breaks. Nothing here changes behaviour, so no new test is needed. What I want to pin down is that the existing tests still pass unchanged and that running clang-format over these files yields no further changes, with the country table left as it is.